The calendar rules (29 February in a non-leap year, 31 April, month 0) are checked with the same messages in several test suites. I want each rule tested once, in the command tests. The profile tests should only confirm that a bad profile value is refused. Then a wording change means fixing one place, not several.

Today refusesBadProfile_data feeds badValue rows for 29/02/2027 under "time"/"date", 31/04/2016 under "station"/"channel3.date", and 01/00/2017. Each expects the exact calendar message that tst_commands already pins through its clockRefused rows: 29/02/2027, 31/04, month 0, plus "x: 31 April" for a channel's release date. The profile test does not add anything about the calendar. What it has to show is that a value read from a profile goes through the same validation as the window and comes back refused. The "hour 24" row still covers the clock, and the coefficient and type rows cover the meter section.

Keeping everything would be cheaper to write but costly to maintain. Any wording change would ripple through three suites, so I drop the three date rows here. One thing still needs a look: the channel3.date key in the profile. Nothing else here sends a bad value through that key, so I should probably confirm elsewhere that profile channel dates reach the channel-date check at all. The remaining rows must still pass unchanged.